The pricing window's screenshot test grabs only the bare widget, with no window-manager frame and no screen capture. The control-tables screenshot fixture does all of that. Both should produce the same kind of pictures, so the screenshot code needs to be shared rather than duplicated.

The fixture's save helper currently does several things in order. It shows, raises and activates the window, then waits until the window is exposed. It waits 300 ms so the window manager can draw its frame. Then it writes three images: the widget's own grab, a grab of the whole screen, and a crop of that screen around frameGeometry, padded by 4 pixels and scaled by the device pixel ratio. The pricing window test needs these same three pictures, for the running window and for the price book during a run. Copying the body into that test would leave two versions to keep in step.

I am moving the body unchanged into windowtest::saveScreenshot(window, folder, name) in the shared window test support. save becomes a one-line forward to it, and every existing call site stays the same. The EXPECTs should keep streaming the name so a failure still says which picture broke. The shared header probably needs the QScreen, QPixmap and QTest includes that this file relies on now. These tests are skipped unless WINDOW_SCREENSHOTS is set, so I can only check them under xvfb with a window manager running.